Labels wider than the tree view cannot be reached. The tree should gain a horizontal scrollbar when an item's text is too wide. Scrolling it, by thumb or by line, should shift the labels sideways, and hit-testing should still find the item under the cursor. Once the wide item is deleted, the view should return to its start.

Today TreeView::Handle only routes WM_VSCROLL, passing its code and position to ScrollBarRequest. WM_HSCROLL is not handled, so the tree has no sideways scrolling at all. The list view already has ScrollBarRequest(bar, code, position), which branches on the bar. I want the tree to follow the same shape. Both WM_VSCROLL and WM_HSCROLL will go through one case that passes SB_VERT or SB_HORZ. The switch that turns a scroll code into a target position is generic, so it moves into a shared ScrollTarget helper that both controls call, and the scrollbars header include is dropped. The alternative is a second copy of the switch in the tree, which I avoid.

The tree also needs a horizontal offset used in layout and hit-testing. The scrollbar has to be shown only while content is wider than the client area. The offset must be clamped back to zero when the width shrinks.

One thing changes in behaviour. An unknown code used to return early in the list view, but the helper now returns "now", so it becomes a zero scroll, which should be harmless. The test should check that WS_HSCROLL appears only for a wide label, that the thumb position moves TextRect left by exactly the position, and that TVM_HITTEST still reports TVHT_ONITEMLABEL. It should also check that SB_LINEUP steps by the line size, and that deleting the item resets the offset.